Today zipresponder answers --help by printing its usage to standard error and exiting with status 2, the same way it reports a real mistake. It also has no way to report its version. --help should print usage on standard output and succeed, --version should print the version, and a bad command line should give one short error line that points to --help. This would make the tool behave like the other vexa tools and like ordinary command-line programs.

Right now Usage(message) does the same thing in every case. It prints the optional message to stderr, then the whole kUsage block to stderr, and exits 2. ParseArguments calls Usage(nullptr) for --help, so asking for help looks like a failure and cannot be piped into a pager. I want to split the two cases on the message argument, since nullptr already means "help was asked for". With no message, the function writes kUsage to stdout and exits 0. With a message, it writes "zipresponder: <message>" and a "Try 'zipresponder --help'" hint to stderr and exits 2. I'd rather keep one function than add a second path, because every error call site already passes a message. smtpsink's usage errors are getting the same treatment, so the wording should match.

--version prints "zipresponder (vexa) VEXA_VERSION" to stdout and exits 0. It has to be matched before the catch-all "--" branch, or it lands in "unknown option". VEXA_VERSION probably comes from the build, which needs checking. The usage text should list both flags. Tests should check the exit status (0 or 2), which stream gets the text, and the exact error line and hint for an unknown option.